Reading a codeplug from a radio leaves no copy behind, so a write that goes wrong can lose the radio's working codeplug. Every read should be saved to a backup in the user's data folder. Widget tests must keep those backups out of the user's real home and be able to check them.

The test environment already points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary folders before the QApplication exists, so settings and snapshots never touch the real home. Backups of reads will live under XDG_DATA_HOME, falling back to ~/.local/share when it is unset. With nothing redirecting it, a widget test that triggers Device > Read would drop files into the developer's own data folder. I give TestEnvironment a fourth temporary folder for data and set XDG_DATA_HOME to it in the constructor, next to the other two. I also add a dataHome() accessor so a test can build the expected backups path for the radio's serial.

The main-frame read test should find exactly one .dpg under dataHome()/keltra-cps/backups/SERIAL. Its bytes should equal what Save writes, with fresh checksums, and the status bar should stay empty. The test then points XDG_DATA_HOME at a plain file and reads again. The read should still open a window, and the status bar should show the "not a folder" reason once. Afterwards the test must restore XDG_DATA_HOME.